The accessors for the shared common info and the settings hand back pointers, so callers disagree about them: some check for null and quietly return false or log "InitDataReport failed", others dereference straight away. The get-or-create accessor always builds its object, so those checks guard nothing and hide what callers rely on. The accessors should return something that cannot be null, and the dead failure paths should go.

GetCommonInfo is documented as get-or-create: the first call, and the first after DestroyCommonInfo, builds the object, and only one thread builds it. Yet it returns CommonInfo*, so in this file MakeCommonJsonReq and MakeNewsCommonJsonReq test info against nullptr and return false, while AddCommonMembers and the deviceId lookups dereference GetGlanboxIni()-> with no check at all. Elsewhere the export helpers write *GetCommonInfo(), and StartDataReport, GetBaseUrl, ManageAbilityData and AddCpInfoMembers each carry their own null branch. The mix suggests nobody trusted the contract. Rather than add checks where they are missing, I make the contract visible in the type: GetCommonInfo returns CommonInfo&, and GetGlanboxIni returns GlanboxIni& too, since every caller dereferences it. Then the null branches simply cannot be written.

To keep the edit small, functions that already hold a local pointer take the address of the reference, so their bodies stay as they are. Every caller has to move together: the header declaration, InitLibrary, UpDateRegion, the export wrappers, the URL builder, the data report start, and the ability and CP info builders. Any caller I miss will fail to compile, which is the check I want. The one thing that changes at runtime is that the "InitDataReport failed" log and the early false returns go away. A test should confirm that the request builders still fill in deviceId and the common members. It should also cover a call made after DestroyCommonInfo, which should yield a fresh object rather than a failure.